The strict UTF-8 well-formedness check lives as a private helper inside one test file. Other tests that need the same check would have to copy it. It should be available from the shared test helpers next to ToHex, so every test uses one definition.

This test file defines its own ValidUtf8 in an anonymous namespace. It walks the octets, works out the sequence length from the lead octet, and checks that each continuation octet has the 10xxxxxx form. ASCII is length 1. A lead below C2 is rejected, which covers stray continuation bytes and the overlong C0 and C1 leads. Leads up to DF mean two octets, up to EF three, and up to F4 four. Anything from F5 up is rejected, as is a sequence that runs past the end of the string. Because the helper sits in an anonymous namespace, no other test can use it. Copying it would let the copies drift apart.

I'll move the function unchanged into the shared testing header as an inline function beside ToHex, with a short comment on what it rejects. The header then needs <cstddef> for std::size_t. In this file a using-declaration takes the place of the local definition, so the existing calls keep working. The logic is identical, so existing tests should pin down the same behaviour without any change.